Loading a large survey site file is slow and uses far more memory than it needs to. Every record in the list is allocated on its own, and each one carries a 128-byte SSID buffer even though an SSID is at most 32 bytes. Big sites should load with much less allocation overhead and a smaller footprint.

Right now RecordList::newNode does a nothrow new for every record, and remove and clear delete the nodes one at a time. A store with many records therefore pays one heap allocation per record, plus the per-allocation overhead. I'll let the list own blocks of BlockNodes nodes. newNode first hands back a node from a free chain that remove builds through next, resetting it to a zeroed RecordNode. If that chain is empty, it takes the next slot in the last block, and when that block is full it allocates a new one. clear then just drops the blocks and resets the counters, so the destructor no longer needs to walk the list. The sentinel stays separately allocated, because it has to outlive clear. Running out of memory still returns NotFound with a null node. Callers that held pointers to removed nodes were already wrong, and still are.

The SSID buffer in SurveyRecord shrinks to 33 bytes, and selBestSsid shrinks with it. The decoder then copies up to the first NUL within the 32-byte field and zero-fills the rest, instead of going through a temporary buffer. Other users of the ssid size probably need a look. Tests should cover remove followed by newNode reusing a zeroed node, crossing a block boundary, clear followed by reuse, and a full 32-byte SSID that has no NUL.